Writing JSON strings still takes a raw pointer and a separate byte count. Every caller has to split a view or string into those two pieces, often with a strlen. JSON output should accept a string view the way the plain escaped-text helper already does, so callers stay short and the length can't get out of step with the text.

Today AppendJsonString is declared to take a const char* and a uint64_t length. Callers such as the tree-comparison record writer call std::strlen on the library name, or pass name.GetData() and name.GetLength() separately. The neighbouring AppendEscapedText already takes a CStringViewA. The codebase is moving toward views everywhere: path helpers, CopyWholeFile and GetDirectoryState now take views, and Append is called without counts. So the JSON helper should take a CStringViewA value as well. I'll update its comment so it no longer speaks of "length bytes".

Behaviour must not change. Quotes, backslashes and control characters are still escaped, well-formed UTF-8 passes through, and each byte that starts no well-formed sequence becomes U+FFFD. The implementation should read the data and length from the view. Embedded NULs still count as content because the view carries its length. Call sites pass the view or a const char* directly, which probably converts implicitly, so that conversion is worth checking.

A test should pin down three things. A string with quotes, control bytes and a stray continuation byte must give the same output as before. An empty view must give "". A view cut short of a NUL-terminated buffer must stop at its length.